Opening a large encrypted database is slow because its records are only read after the whole file has been decrypted. Records should be read while decryption is still running, so load time drops. The resulting directories must be exactly the same as today.

Today AppendLines takes the whole plain text as a string_view. It cuts the text at the first NUL, reserves about one directory per '\n', runs ForEachMark over everything, and then closes any trailing line. All of that needs finished text. DecryptDataInPlace can now report how much of the plain text is ready, so I'll have AppendLines take the pointer, the size and a produce callable. That callable calls feed(n) as the first n bytes become ready and returns the final length. It is a template, not std::function, because feed runs once per part. The parse state lives across calls: lineStart, the carets and caretCount. That lets a line, or its carets, cross a part boundary.

Two things can no longer be done up front. The reservation becomes an estimate based on the first part, sampling at most 1 << 20 bytes, scaled by size and capped. The NUL search now runs on each new range and shrinks end. Calls that don't move past parsed are ignored. LoadEncryptedBuffer has to supply the producer. Whether the feed calls arrive on another thread needs a look. Tests should check that the directories match the one-shot result when the text is fed in varied chunk sizes, down to 1 byte. They should cover CR LF split across parts, a mid-text NUL, blank lines and a final line with no break.